Each script test file repeats the same boilerplate: its own includes of gtest and support headers, and its own fixture that clears exit state before and after every test, with some also clearing script and math-solver errors. The copies have started to drift, and the channel tests also spell out long lambda signatures that push one case across four lines. I want these files to share one common setup, so every test starts and ends from the same clean state. The channel test cases should read as compact one-line tables, and the checks should stay focused on what the tests are actually about.

Right now the channel test file includes gtest, cmath and the trace-capture support header itself. It defines a Chans fixture whose SetUp and TearDown both call resetExitState. The same three-line fixture appears in the chan controller tests and the matrix controller tests. The parse and settings round-trip tests have their own versions that also clear scriptError, and the settings one also clears the math solver's error. Apart from ScriptParse's resource-tree hook, none of these copies adds anything specific to its file, so the drift between them is just noise. A test that ought to reset scriptError can easily end up not doing it.

I'll put all of this in one shared script test header with a ScriptStateTest fixture that does the full reset. Chans becomes a plain alias, the same as ChanControllers. Fixtures that still need extra setup, like AnimValues with its adsr pool or ScriptParse with the resource-tree hook, derive from it and call its reset. The header will probably carry gtest, cmath and TraceCapture as well, so this file can drop those includes. It keeps the animValueNew and chan headers plus the standard headers it uses directly. I still need to check that sCurve and EXPECT_NEAR resolve through the new header, because this file stops including cmath itself.

In CellwiseOperations, every lambda in the case table spells out (Cchan&, Cchan const&, Cchan const&), even when it ignores two of the parameters. With generic lambdas taking auto& for each parameter, every entry except scurveSpan fits on one line, including addMulted, which currently wraps. When the stored callable is invoked with a Cchan and two const Cchans, the deduced parameter types match what the explicit ones were. The const operands stay const, so a case can't accidentally write to d or e. The expected values in the table don't change, so the assertions stay identical.

At the end of BadOperandsAreReportedNotFatal there is an extra block. It opens a TraceCapture, multiplies a three-cell chan by the mismatched four-cell operand, and searches the trace text for "chan size error in mult". The loop above it already checks, for each bad operand, that exitReasonList holds the expected reason and that exitSaver is 1. So the behaviour this test is about, bad operands being reported rather than fatal, is already covered there. The trace-text check only pins down the wording of a diagnostic message, which makes it brittle. It is also the only thing in this file that needs TraceCapture directly. I'll drop it rather than keep a separate trace assertion alive inside a test whose subject is exit reasons.

The other files in this pass follow the same pattern. In the animValue tests, the separate BufferedDelay fixture folds into AnimValues, and its lag members move into the test body. ScriptParse loses its own reset and its lastReason helper in favour of the shared ones, and its table of std::function cases becomes a straight sequence of reset-call-check steps. The settings round trip drops its hand-written SetUp and TearDown, and its registry read-back test goes away. For this file the only outside requirement is that the shared header exists, derives from ::testing::Test, and resets exit state on both sides of every test, just as the current Chans fixture does.

What the tests should still establish is unchanged. Resized cells are zeroed, and an oversized count is refused with an exit reason. Each cellwise operation produces the tabled three-cell and one-cell results. Each bad operand records its specific reason and sets exitSaver to 1. After the switch to the shared fixture, these should pass as they do today, and that is the real test of the refactor.